When a test in the UI suite makes the code open a modal window (a message box or a dialog) that the test never planned to answer, the run blocks on that window or depends on a timer somewhere else happening to close it. The unexpected window should make the current test fail straight away with a message that names the window's caption and text. The window should also be dismissed as a cancel or reject, so the suite keeps running and the failure points to the cause.

Right now this dialogs test file defines its own local WhenModalOpens helper. It queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and runs an action on it. At least one other test file repeats the same pattern inline with QTimer::singleShot. Nothing covers a modal that no test expected, because nothing is watching for one. A stray MessageDlg or ShowModal during a test then just sits in its nested event loop.

I want one shared support header, support/ModalGuard.h, that provides WhenModalOpens. It should also act as a guard: any modal window that shows up with no pending answer triggers a non-fatal gtest failure and is closed. Using one helper instead of the per-file timer copies lets the guard tell an answered modal from an unanswered one. So the dialogs test and the charge-dialog fixture both move to it and drop their QTimer includes.

The test needs to pin down the exact failure text. For a confirmation box the text is the caption in quotes, a colon, and the message, so "Confirm": Delete this charge?. For a plain dialog it is only the quoted title, "Lookup". The outcome matters too: MessageDlg returns mrCancel, ShowModal returns QDialog::Rejected, and the dialog is no longer visible afterwards. EXPECT_NONFATAL_FAILURE from gtest-spi.h catches the failure inside the test itself. Its statement argument can see local variables declared in the test body, so I'll assign the results to variables declared outside it.